A read with a deadline gives up too early. When the deadline has already passed, or is about to, it returns nothing even if data is sitting on the socket and could be read without waiting. A caller using a zero or tiny timeout should still get bytes that have already arrived.

Right now the read loop first serves from `buffer_` when enough bytes are there. Otherwise it computes `left` until `end` and returns `std::nullopt` as soon as `fd_` is negative or `left` is zero or less. Only after that does it call `poll` with `left`. So once the deadline has passed, the socket is never checked. A zero timeout can never pick up data the kernel already holds, and the last partial millisecond counts as expired.

My fix keeps the `fd_ < 0` check up front but always polls once, clamping the timeout to zero with `std::max<int64_t>`. That makes it a non-blocking check when time is up. I only return `std::nullopt` when `poll` reports nothing (or fails) and `left` is not positive; with time remaining, it loops as before. Checking the deadline only after `poll` is what gives a pending read its last chance.

A test should write data to the peer first, then read with a zero timeout and expect the data back. It should also check that a zero timeout with nothing pending returns empty without blocking.